The tool commands (eval trace, eval cost, perft) and the game-setup path each reset the game record by hand before loading a FEN. They zero the move counters, castling flags and per-square move counts, then call the setup routine and a playability check. They also write engine globals such as ply, search depth, root side and score-table storage directly. The copies have drifted apart: perft does not forget the last-to square, and the game path restores the board on failure. The reset and root preparation should behave the same in every caller.

Today the eval trace command has its own resetGameFields helper. It zeroes Board.gameCount and Board.lastIrreversible, calls forgetLastTo, and memsets Board.castled and Board.squareMoves. It then calls setupPosition with the setboard prefix and checks positionIsPlayable. prepareRootEvaluation writes ScoreTable.entries and scoreEntries, Ordering.ply, EvalContext.searchDepth, rootSide and rootBonus[1] directly. The eval cost tool and perft repeat the same field writes inline, and the game-setup path does something close but not identical. Every caller has to know the internals of BoardData and the search globals, which is how the copies diverged.

I'm moving this tool onto the shared setupFreshPosition, which does the fresh-record reset, the setup and the playability check in one call. The root state goes through named setters: setScoreTableStorage, setPly, clearSearchDepth, setRootSide and clearRootBonus. I considered keeping resetGameFields and only swapping its body, but a local wrapper would just be one more copy. Callers should rely on one owner of the reset. forgetLastTo stays an explicit call here because the eval cost tool also keeps it outside, and the perft caller does not call it at all. So it probably isn't part of the shared routine, and I keep the comment about castling squares beside it. With the memsets gone, <cstring> is no longer needed.

One thing I want to confirm in setupFreshPosition is the failure path. The game-setup path used to restore a saved copy of the board, while the eval trace and perft tools simply exit and the eval cost tool skips the position. I also need to check that gameCount and lastIrreversible end at zero either way. A test should load a FEN with castling rights after an earlier position has moved a king or rook and check that the rights come from the text alone. It should also check that a position the playability check rejects still prints "position refused" and returns REFUSED_STATUS.